The query console stops a statement at its time limit, or when the user stops it, by checking between SQLite's steps. The console's own instr, replace, trim, ltrim and rtrim never check, though. A call whose argument sizes stay within the allowed cost can still run for a long while. A row built from several such calls, each a slow search through a large text, runs well past the console's time limit before anything notices. A statement of that kind should end close to its limit, and the error it returns should say why it was cut short.

Today the console wraps instr, replace, trim, ltrim and rtrim in a class in this file, CostlyFunctions. `install` opens a private in-memory connection with the same length limit and registers same-named functions on the console's connection. A call whose first two arguments' byte sizes multiply past kCallCost (100,000,000) is refused with a Portuguese message. Any other call is bound to a lazily prepared "SELECT name(?1,…)" on the private connection and stepped. NOMEM and TOOBIG are passed through as themselves, and any other error is reported with the private connection's message. Nothing in that path looks at the clock or at a stop request.

That is the gap. The cost cap only bounds one call. A call just under it, say a search through a megabyte held up by a near match at every position, can still take a noticeable share of a second or more. SQLite's progress handler is not consulted in the middle of a user function. A row of straight expressions can also put many such calls back to back with no VM instruction between them where the handler would fire. So the time limit holds only loosely, and a stop request waits just as long.

Raising or lowering kCallCost would not fix it. Set it low enough to bound the time and ordinary queries get refused. Set it higher and the overrun comes back. What I want is for the functions to look at the time themselves while they run, and to keep the size refusal for calls that are hopeless anyway. So I am moving the class out of this file into its own unit, as ConsoleFunctions, and giving it a callback it can poll. How it polls inside a single call is the part that needs care. Probably it can no longer just hand everything to SQLite's built-ins and must do the work in pieces it can check between. The callback itself stays in QryDados, because that is where the clock and the budget live. It calls clockCut(clock), returns whether the result is anything other than ConsoleCut::None, and records that reason in tBudget->cut.

The reason matters for the error returned to the user. The callback writes the reason only when tBudget exists and its cut is still None. That way the first cause wins, and a later poll cannot overwrite a cut the progress handler or the size limit already recorded. The guard on tBudget being null also covers a call reached outside a BudgetScope. I still need to check that the thread-local is set up before install and prepare, so that a cut is never silently dropped.

Other things need to move with it. The include for the new header goes at the top. The lambda captures clock by reference, so it must not outlive that clock. The ConsoleFunctions object lives on the stack inside QryDados and is torn down with it, and its destructor has to finalize whatever it prepared before closing its private connection, as the old one did. The message for a refused size should stay the same, and so should the rule that install fails if any registration fails.

The test should build a single row of many slow columns, each within the per-call cost. It should check that the statement is cut at about its time limit and that the failure names time as the cause. The per-column cost is best calibrated in the server's own processor time on an unrestricted server, with the column count chosen to take several times the limit, so the margin scales with the machine and the machine's other load does not skew it. A second case should check that a stop request ends such a row early in the same way.